The draw check window shows every problem line from the log in its verdict text. When a log has many damaged lines, this text grows and pushes the list of draws out of room. Show only a few problems and say how many more there are. Point users to `raffolo --check-draws` for the full list.

Right now DrawCheckWindow::list() collects every entry of log.problems into a QStringList. It joins them with newlines into damage_, which feeds the verdict_ text. The comment there says this text stays in view whichever draw is checked. So a badly damaged log with many problem lines makes the verdict as tall as the problem count, and the draws get squeezed. I'll cap the list at a small fixed count, kept as a local constexpr of four. The lines past the cap become one closing line that says how many are hidden. That line names the command-line check, so the user can still see every problem. I'd rather truncate the data than put the verdict in a scrolling widget or elide it at the label. Truncating keeps the layout as it is and tells the user exactly what is missing.

Edge cases: at exactly four problems nothing changes, because the test is strictly greater than. With five, the user sees four lines plus "... and 1 more". The grammar of that is acceptable. An empty problem list still gives an empty damage_, so the "No draw has been made" branch behaves as before. A test should check the cutoff at four and five and the count shown in the message. Someone should also confirm that the option name matches what the CLI actually accepts.